Several everyday rough edges need fixing. For a long source name, the suggested save name (source name plus time range and extension) can run past the 255-byte file-name limit, so saving fails. The format, bitrate and the folders last used for opening and saving should come back on the next run. File dialog filters should list each pattern once. The overwrite question should name the file. On a focused button, Enter or Return should press it and Space should play or pause, as its tooltip says, and the button reached by keyboard should show a visible ring.

The save name is built from the source's base name, a space, the start and end times and the extension, for example " 0.01.000-0.05.000.mp3" after the base. A name that fits on disk for the source can overflow once that suffix is added, because most file systems cap a single name at 255 bytes, not 255 characters. The fix belongs in the name suggestion: keep the time range and the extension whole, and trim only the base until the UTF-8 encoding of the whole file name is at most 255 bytes. Trimming must stop at a whole character. With plain letters a 240-letter base keeps 233, landing exactly on 255. With two-byte letters 116 remain (254 bytes, since 117 would be 256). A four-byte character such as the G clef is two UTF-16 units, so counting QString length or chopping at a UTF-16 index could split a surrogate pair. I'll trim by code point and measure in UTF-8, which leaves 58 clefs. A short name like "song" must come through untouched.

Remembered choices probably are not stored today, or only partly. I want the open folder, the save folder, the format and the bitrate written to settings when they are used and read back in start(). On a first run the open dialog should get an empty folder, not some guess. Once a song has been opened from one folder and a cut saved to another, a fresh MainWindow built on the same host should suggest the song folder when opening and the cuts folder when saving. The save folder should be kept even if the user then declines the overwrite, because the choice of folder was already made. I still need to check where the fake host keeps settings, so that a second window in the test sees what the first one wrote.

The filter text given to the dialogs probably repeats the patterns, since a label such as "MP3 Files (*.mp3)" already contains them and the conversion may add them again. The conversion in qt_host should add the patterns only when the label lacks them, and the test can call toQtFilter directly to check "MP3 Files (*.mp3);;All Files (*.*)". The overwrite prompt should read "<path> already exists." followed by the question. Answering No must launch no process.

For keys, Qt's QPushButton presses on Space and ignores Return unless the button is a default button. That is the reverse of what I want. I'll give the buttons shared handling, likely an event filter, so that Return and keypad Enter click the focused button and Space goes to play/pause instead of clicking. Every QPushButton's tooltip must then carry "Enter presses this button; Space plays or pauses", and I need to find every place where buttons are created so that none is missed.

The focus ring should show only for keyboard focus, so that a mouse-clicked button does not stay ringed. I'll draw it in the palette's Highlight colour along the button's edge. Grabbing the widget and reading the pixel at x=1, halfway down, gives a cheap check. I need to confirm that the style's own focus frame does not paint over that pixel.

The tests should cover the four name cases, including the 255-byte bound; the full remember-and-restore round trip across two windows; the filter string; the overwrite message text and the absence of any launch; Return on Stop stopping playback; keypad Enter on the website button opening one link; Space not opening a second link but resuming play; the tooltip on every button; and the ring on the tab-focused button but not on the open button.